The block store's routine for writing a chain of a given size from a byte source has grown into one long function. It picks which free blocks to reuse, decides whether a new block must be appended, and then writes every block in pieces, all in one body. That makes it hard to read, review or change either part alone. I want the planning and the block writing to be separate, each readable and checkable by itself. The bytes on disk, the block table updates and the failure results must not change.

Today `writeChain(size, source)` does everything inline. It walks `free_` in file order and collects indices into `taken` until their `payloadSpace()` covers `n`. If they fall short, it builds a `fresh` header at the end of the area. Its payload is the larger of the shortfall and `minPayload_`. It returns -1 when `offset + payload + BlockHeader::kBytes` would exceed `kMaxOffset`. It then loops over the blocks, fills in `prev`, `next` and `used`, and writes each one in pieces of at most `kPiece` (1 << 20) bytes. The header goes into the first piece, the source fills the payload slice, and a fresh block is written out to its full payload space, zeroed past `take`. Nothing is broken. The function just carries two unrelated concerns, which is why it is hard to follow.

I plan to pull out two private members and leave the outer loop where it is. `planChain(n, taken, fresh, grow)` is const. It fills `taken`, sets `grow`, and fills `fresh` only when growing. It returns false for the offset-limit case, and `writeChain` turns that into -1. `writeBlock(h, isFresh, take, source, buffer)` owns `kPiece` and the piece loop, and returns false when `writeAt` fails. I considered moving the whole per-block loop into the helper, header linking included. But `offsetOf` depends on both `taken` and `fresh`, and the table update after each write needs `h`. Keeping the linking and the `table_` bookkeeping in `writeChain` keeps the helper's job narrow: put this header and these bytes at this place. The buffer is passed in so one allocation is reused across blocks, the same as before.

Making `planChain` const matters. Planning must not touch `table_` or `free_`. That way an early false return leaves the store exactly as it was, which matches the old early `return -1`. `grow` is set before the limit check, but on a false return the caller discards everything, so that is harmless. I initialise `grow` to false at the call site so it never reads an indeterminate value.

The source is a stream, so the order of calls into it has to stay exactly the same. `writeBlock` asks it only for the slice between `max(pos, kBytes)` and `min(pos + piece, kBytes + take)`, in increasing `pos`, and the blocks are still visited in chain order. A piece that holds only header, or only zero padding past `dataEnd` in a fresh block, never calls the source. A block whose payload is longer than one piece still gets its header only in the first piece. A write failure partway through still returns -1 right away, leaving earlier blocks written. That is the old behaviour, and I am not changing it here.

The header gets declarations for both helpers, with short comments on what each fills in and when it fails. Nothing public changes, so callers need no attention. I still need to check that `<algorithm>` is already included for `std::min` and `std::max` at their new location.

Tests should pin the on-disk bytes and table state against what the current code produces. Cases: a chain that fits in reused free blocks, one that takes free blocks plus a fresh block, and a fresh-only chain where `minPayload_` exceeds the request and the tail must be zeros. A block larger than 1 << 20 bytes should cross a piece boundary with the payload intact. A request that would pass `kMaxOffset` must return -1 with the table and free set unchanged, and a failing `writeAt` must also return -1.